The window version of the show does not survive losing its audio device. If the output device disappears mid-show, the music stops and never comes back. If the window itself vanishes or the process gets SIGTERM or SIGINT, the program can hang or keep running without a window. The wanted outcome is that the show keeps playing through a device change, resuming where it was. It should also end cleanly when its window goes away or it is asked to stop.

Today `raylibPlatform` wires the plain calls into the `Platform`. `setVolume`, `loadTrack`, `updateTrack` and `unloadTrack` go straight to raylib's master volume and to `update`/`unload` on the track. The window program's main calls `InitAudioDevice` once, loops on `WindowShouldClose`, and then unloads and calls `CloseAudioDevice`. Nothing notices a lost device, so the stream dies silently. Closing a stuck backend could block shutdown.

The web page builds on the same plain calls, so I leave `raylibPlatform` as it is. I add a `windowPlatform` that copies it and swaps in only three calls: master volume, music update and music unload. These route through a `SoundDevice` kept in `RaylibPlatformState`. `updateSound` gets `GetTime()` so it can reopen the device and call `resumeStream` at the track's position. Loading stays as it is, because the decoded copy survives a resume. The terminal front end already has its own state and should use the same sound calls when it is not playing on a clock. Main opens the sound device instead of calling `InitAudioDevice`. It exits if the window did not open or cannot be watched, and if the sound device fails to close it exits right after closing the window instead of returning. A test should pin down that `resumeStream` on a new device continues from the given position with the same samples pointer, and returns false once the track is unloaded.